When a seat adds a fourth tile to an exposed 碰 (开杠), the added tile has to land on the middle tile of that 碰. This matters for the left and top seats at the player's table and for the watched seat at a spectator table. On the spectator table, the watched seat's 碰 must also leave its third face-down tile where it lay. Any action by a side seat must redraw that seat's concealed row in slot order, with correct overlap. None of this has test coverage yet, so a layout mistake would go unnoticed at either scale.

The claim layout code covers two flows: `claims::showAction` for a normal table and `claims::sideShowAction` for a spectator table. Existing tests in this suite already check stacking on the watching table for the watched seat. The 开杠 case, where `OpSingleGang` arrives after an `OpPeng` with the payload {0, 0, Wan(4)}, has no pinned position for the left or top seat. It also has none for the watched seat when spectating. I want those coordinates fixed at both scales, because they are easy to get wrong. Each seat lays its melds along a different axis and uses its own meld step from `k().meld`.

For the ordinary table I use views 1 and 2, with own seat `OwnSeat` and seats 8 and 4. Before the gang, I note the image in the last concealed slot, `firstConcealed + concealedCount - 1`. That is probably the tile that gets turned face-up and laid onto the 碰. The 碰 occupies slots 2 to 4, so the middle tile is slot 3. For the left seat, the laid tile should sit at x = `handX` - 15 SX. Its y is three slanted steps down, each `meld[1][1]` less 17 SY, and then another 17 SY up. For the top seat, it sits three tile widths left, `handX` - 3·`meld[2][0]`, and 18 SY above `handY`. The tile must also be visible and show `tilePicture(view, Wan(4))`, so a correct position with the wrong face or a hidden control still fails.

On the spectator table I set `isSpectator` and `restoreDone` and assign seats {1, 8, 4, 2} to views 0 to 3. I move controls 4 to 16 to known x positions, 10·i, so I can tell whether a tile moved. After the watched seat's 碰, slot 17 should hold image 6, and tile 6 should still sit at x = 60. That pins the rule that only the slot entry moves to the row's end and the control itself does not. The following 开杠 should put the laid tile at the same x as slot 2's tile, 18 SY above `handY`, showing the view-0 picture of Wan(4). Whether slot 2 is the right reference for the middle of this seat's 碰 probably depends on how the watched row indexes its melds, and I need to check that against the implementation.

The side-row restack is the other half. For views 1 and 3 I hide every concealed tile first and then send an `OpPass` from that seat. That makes any action, not only claims, show the row again. Each tile must become visible. Its z-order relative to the tile before it must rise for the left seat and fall for the right seat, which matches the wording "over (left) or under (right)". I skip the first concealed slot, because it has no predecessor to compare against.

Edge cases: `curTileImg` is set to 60 so the claimed discard never collides with a row tile. `lastDiscardView` is 2 so the discard comes from a seat other than the claimer. The table state is reset inside the view loop so the two seats do not share melds. `SCOPED_TRACE` labels failures by view.

If the production code does not already produce these positions, the claim-handling code needs adjusting to match. That work goes into the gang path and the spectator restack path, and these tests are the specification for it. Most positions are compared with `EXPECT_DOUBLE_EQ` against expressions built from `k()`, so both instantiated scales are covered, with hardcoded pixels only for the x positions set by hand.